Opening the users window gets slower as the number of merchants with logins grows. For every distinct merchant under which it files logins, the tree asks the database for that merchant's contact separately. On a site with many merchants, that means many round trips every time the window opens. The tree should read the names of its merchants together, so opening the window costs the same number of queries whether there are a few merchants or dozens. The tree must still show each merchant as "ID Name", and it must still leave out logins whose merchant no longer exists.

Right now LoadTree walks the result of SQLGETHASHLIST over the logins, ordered by MerchID. Each time it meets a merchant ID it has not seen before, it calls MAILMERCHANTCONTACT(u.MerchID). It caches whether that merchant exists in merchNodes, adds a "M"+ID node captioned with the ID and the contact's name, and skips logins whose merchant was not found. The cost is one lookup per distinct merchant. If MAILMERCHANTCONTACT reads the database, and it probably does, that is an N+1 pattern that grows with the merchant count.

The fix is to keep the users array and, before building the tree, gather the distinct, trimmed, non-empty MerchIDs. Then I fetch MerchID and Name from the merchant table with an IN list, chunked through SQLINPARTS at 1000 so a large site does not produce one enormous statement. The results go into a map keyed by upper-cased ID. The tree loop then consults that map instead of the contact helper. I could have batched the contact helper itself, but the tree only needs the name and existence, and a plain query on merchant answers both directly. Upper-casing on both sides keeps the match insensitive to case, in case stored IDs differ in case from the logins' MerchID. An empty MerchID must not be looked up, so it maps to "not found" explicitly. A merchant missing from the table stays absent from the map, so its logins are still skipped.

The test fixture now needs a real merchant row, because the tree no longer goes through the mail merchant source. So I add an AddMerchant helper and insert MER00001 "Corner Shop" in the setup. The existing tree expectations should then keep passing. Whether other callers rely on MAILMERCHANTCONTACT's source for the tree still needs a look.

The test should count SELECTs across opening and closing the window. It does that once with the fixture's few merchants, and again after adding merchants MER00002 through MER00040, each with a clerk. The two counts must be equal, which pins the batching. It should also check that the caption "Merchants/MER00040 Shop 40/Clerk 40 (UMER00040)" appears, and that nothing for MER00099, the GHOST login's missing merchant, shows up.